The material picker (材料查询, FrmClcx) and the stocked-material picker (出库材料选择, FormCLXZCT) each carry their own copy of the same machinery: the mode and text combo boxes, the grid, Enter-key handling, first-show placement, and command wiring. The copies can drift apart and fixes have to be made twice. The pickers should share one implementation and keep the behaviour, names and layout each one has today.

Right now FrmClcx derives from QWidget. It builds its own Combo1 pair and MFG grid, and it installs an event filter so that Return or Enter in either combo, or in the editable one's line edit, triggers a search. It also overrides showEvent to call placeWindow once at 4230, 0, 7560, 4065. FormCLXZCT does almost the same work. Its differences include that Enter moves to an auto-default 查询 button, it is placed at 4320, and its mode list is offered choices rather than history. Both hold shell_, session_ and placed_.

I'll move the shared work into a SearchPicker base driven by a Config: object name, caption, modes, widget names, Enter behaviour, placement and failure messages. I'm using a Config and not more virtuals because the differences are data, not logic. Each picker keeps only what really differs, through overrides of listAll, listMatching, history or choicesFor, and pickRow. The old public slots stay as thin forwards, so callers that use MFG_DblClick or Command1_Click still work.

Some things need checking:
- the header-click sorting hooks stay per picker;
- the object names Combo1_0, Combo1_1, MFG, Combo1 and Combo2 must not change;
- FrmClcx's Enter should still search, and FormCLXZCT's Enter should still only focus the search button.

Tests should cover those Enter cases, the placement on first show, and that a double-click reaches pickRow.